fltpatch gives Qt only its application name at startup and never the suite organisation. Its window, meanwhile, keeps its last folder under the suite organisation. Every suite tool should name itself and its settings the same way, so that whatever Qt derives from those names matches where each tool keeps its settings.

Right now fltpatch's main calls QCoreApplication::setApplicationName with "fltpatch" and leaves the organisation empty. FltPatchWindow reads and writes its last folder through profileLastFolder, passing kSuiteOrganisation and "fltpatch" by hand. planesedit and folioswap set only the application name too, and modelview sets its organisation from its own literal. These are the same two strings kept in several places, and they can drift.

I'll pair organisation and application in one Profile value. Its ofSuite builds the pair, and nameApplication sets both names on the application. Adding a setOrganizationName call to each main would only copy the strings again. nameApplication uses only the static QCoreApplication setters, so it should work the same whether fltpatch starts as a QApplication or a QCoreApplication. The window builds its profile through ofSuite("fltpatch") as well, so both sides use one spelling.

Other code has to move with this. The remember-then-change-directory steps in planesedit and folioswap belong in workFolder. That method does nothing more when nothing is found or the found folder is the current one. It keeps the found folder only when it differs from the kept one, then changes to it.

The last-folder test switches to Profile::lastFolder. It should still show that a byte-exact folder name survives into the next run.